In the Qt viewer, the pattern-fit dialog and the diagram window do not behave quite like the other viewers. When no measured pattern is loaded and the user clicks Fit, agrees to import and picks a file, the fit dialog still does not open; the Windows viewer opens it on the imported file. Each front end also keeps its own diagram and fit state, pushes the loaded file into it and turns the scene for the fit itself. That logic is copied in several places and drifts apart. The fit and diagrams should behave the same everywhere and stay in step with the loaded file and the current language.

Today PatternFileFeatures feeds the fit dialog and the diagrams by hand. After a successful ImportFrom it reads the loaded name and aligned cuts from Files(), passes them to the diagrams with SetImportedCuts, and calls SetMeasurement on the fit dialog if one exists. On LanguageChanged it forwards the Language to fit_->SetLanguage. When it builds PatternFitDialog it hands over a lambda that reads the codes from the horizontalPanel and verticalPanel globals, a TurnTo callback that writes azimuth and elevation into sceneState and repaints, and the text language. In OpenFit, answering Yes to the import question only runs AskAndImport, so the user has to click Fit a second time.

The root problem is that the state belongs to each front end, not to the session. The web viewer does the same work separately: it keeps its own diagram and fit models and notices a new file by comparing LoadedName. The Windows viewer keeps its own models as well. The session can own one DiagramWindowModel and one FitDialogModel and catch up on its own, keyed on a load counter, not the file name. That covers re-importing a file with the same name, and it keeps language, codes and measurement in one place. I could instead add the missing reopen to the Qt code and leave the rest as it is. That would fix the visible bug but keep three copies of the wiring that already disagree.

So the dialog is built from window_.Session() and gets only two callbacks. One puts a code into the config dialog through UseCode. The other hands a SessionUpdate to window_.Carry, so turning the scene to the fit's alignment goes through the session like any other update, and TurnTo can go. Both the language change and a new import then just ask an open dialog to Follow(). ImportFrom keeps calling OpenDiagrams and leaves it to the diagram side to pick up the new cuts. I still need to check that opening or repainting the diagrams makes the session follow. PatternFitDialog itself needs the matching constructor and a Follow method.

Edge cases in OpenFit: the user may answer No, cancel the file chooser, or pick a file that fails to import. In each of these Files().Loaded() stays empty, so the second OpenFit call must not run, or the question would pop up again. When the import succeeds, OpenFit is called again with a file loaded, skips the question and builds or raises the dialog. The callback returns early for anything but Yes.

Tests should check three things. Accepting the import opens the fit dialog on that file, and declining or failing does not. Importing a second file, including one with the same name, updates both the open fit dialog and the diagram cuts. Changing the language relabels an open fit dialog, and taking the fit's alignment turns the scene and redraws it.